Tests that flip the fake Google server's settings (denying consent, breaking the PKCE challenge) mutate a shared struct through a bare reference. Meanwhile the server's handlers read it on other threads, making it a data race. Settings changes and reads should be race-free so these tests stay reliable.

Today SahteSunucu::google() hands out a mutable reference to ic_->google. Tests such as the cancel-page and PKCE-break cases set reddet or meydan_okumayi_boz through it. The authorize and token handlers read ic.google.istemci_kimligi, reddet and the secret on the server's own threads without holding a lock. google_kilidi already exists and covers kodlar, so the fix is to have it cover the settings too, and to stop handing out the reference. A locked getter can't protect writes made through a reference after it returns. So google() becomes a const method that returns a copy under the lock, google_yaz replaces the whole struct under the lock, and the mutex becomes mutable.

Each handler should take one locked snapshot up front and then use that copy. A half-applied change then can't mix fields, and I won't hold the lock during the earlier checks. yetkilendir already takes google_kilidi again later for kodlar; that is fine because the snapshot lock has been released by then. In the tests, each flag change becomes read, modify, write. Their expectations stay the same: no result on cancel, and "Google jetonu alınamadı: HTTP 400" when the challenge is broken.